The inference backend and discovery setup reads the retry overrides, SSL_CERT_FILE and OLLAMA_HOST through a separate environment-lookup callback, or straight from the process. Tests cannot drive these settings through the same fault-injecting OS abstraction the rest of the code uses. The settings should come from the OS object the caller passes.

Today the binding calls inference::make_backend(kind, endpoint, model, api_key). That overload reads the process environment. start_discover passes the raw model string and the strict flag, and the runtime builds the discovery plan itself. The library has two parallel routes, an EnvLookup callback and a process-environment overload, so tests use a lambda like no_env while production goes another way. I am folding both into one route that takes an Os&. Reads then go through os.getenv. A FaultyOs with a set Environment can drive every setting, and the binding passes real_os().

In this binding file, new_backend now passes real_os() first. start_discover builds the plan itself with inference::discovery_plan(real_os(), model, strict) and hands it to runtime.start_discover. That probably means Runtime::start_discover's signature changes to take a DiscoveryPlan, which I still need to check. The header note says the runtime is made on the first call's Os, which must live as long as the process. A test should show that the retry settings, the CA file and OLLAMA_HOST come from the given Os's environment and not the process's, for both records and plans. An empty SSL_CERT_FILE should still count as unset.